The study chart works out its curves inside the drawing code: grouping results by unit, thinning long studies, axis ranges and the read-out texts. None of this can be tested without building a chart. The curve data should come from plain, testable code.

Today StudyChart::showStudy does everything itself. It groups the numeric result columns by unit so each unit gets one y axis. It gathers Samples with their table row and thins any piece longer than kDrawnPointsAtMost by keeping each run's lowest and highest point plus the ends. It tracks Spans for the axes and builds PlotPoints that hold the value and the texts the table shows. I want that preparation moved into a Qt-widget-free step, studyCurves(study, logarithmicX), living in its own shell header. The chart then only turns its result into series and axes.

The private PlotPoint struct goes away. Curve keeps the already thinned points as the shared point type, so the read-out works from exactly what is drawn. valueAxis and logAxis take the shared span type. A test should pin down three things: thinning keeps the ends and every peak, the per-unit grouping is right, and the "P = %1 MPa" read-out wording is correct.